When the webhook service answers but refuses, for example with HTTP 401 for a wrong token or 500 for a server fault, the program asks again at every scheduled refresh. That hammers a service that will not change its mind, and it may get the account blocked. A refused webhook should wait before its next try, the same way a dynamic-DNS entry backs off after it fails. A refresh the user starts by hand should still go out at once. The behaviour needs a test that pins it down.

Today, when WebhookChannel::Deliver gets an answer outside 2xx, it sets the code and the server reply and posts a "not delivered: HTTP …" line, but it never sets a retry time. The next timer refresh therefore tries again straight away. A back-off helper that doubles from a first wait up to a longest one, RetryBackoffSeconds(failures), is being added next to the channel record, and I want the webhook to use it. I set result.retryAt to the snapshot's epoch time plus the back-off for the current failure count. Deliver does not get the record, so I keep record.failures in a member during Due, which runs just before it. That is a little stateful, but it keeps the channel interface as it is. Whether a manual trigger skips the wait is probably already decided by the shared hold-back logic for forced snapshots, and I'll check that rather than special-case it.

Only refusals from a service that answered get the wait. A transport failure, where there is no answer at all, keeps its present path, which I have not changed.

The test drives RefreshPipeline::RunChannel against the peer for both 401 and 500, with fresh state each time. The first try at +0 gives one request and RetryAt at start+300. A timer at +299 is held back. A timer at +300 makes a second request and moves RetryAt to +900. A manual refresh at +302 goes out anyway, making a third request, and RetryAt becomes 302+1200. Together these pin down the doubling, the exact boundary, and the manual bypass.